Settings and look files are read with a strict JSON parse that has no limit on nesting. A hand-edited or damaged file nested thousands of levels deep can overflow the stack while it is read. Such a file should be treated as broken, falling back to its backup, instead of crashing the app.

The webview reply code already has json_nested_deeper_than. It is a small scanner that counts '[' and '{' outside strings, respects backslash escapes, and stops as soon as the depth passes the limit. parse_json_strict in the core store has no such guard. By the header's own account, copying and writing a value recurse once per level, so a very deep file hurts after parsing as well. I want one scanner, not two copies that could drift apart. So I move the logic into a shared platform header as json_nesting_exceeds. The webview keeps json_nested_deeper_than as a thin wrapper, because its callers and kMaxJsonDepth stay as they are.

parse_json_strict then rejects text that is deeper than a file limit, 127. That is well above the 64 the pages send, so legitimate files still load. The header comment has to say that nesting is now part of "strict". A test should pin down three things. First, a file exactly at the limit reads normally even with brackets inside strings. Second, one level deeper, and a 200,000-level file, both fall back to the .bak. Third, a deep look file is skipped by list_looks like any other broken one.